The simulated optical drive reaches its session images and each letter's file view by building host path strings and opening them. If a folder or file on one of those paths is replaced by a link, then clearing a disc, extracting sessions, injecting damage, reading sectors, reading the volume label and listing files all follow the link. That can remove or write files outside the machine folder. Every such access should stay below the machine folder, and should fail where a link has taken a folder's or file's place. The disc-compare step should read a session image as the drive holds it, not by its host path.

Right now most of the drive code works on paths. `SessionPath` joins the state folder, the letter and the session name, and `ReadSectors`, `DamageIfAsked` and the label read in `CloseSession` each open that string directly. `ClearFiles` calls `RemoveTree` and `MakeDirs` on `drive->folder`. `ExtractImage` opens the image by path. `ExtractDir` then builds `folder + "/" + name` for every entry, makes folders with `MakeDirs`, opens files with create and truncate in `CopyExtents`, and reopens each folder by path in `SetFolderTime`. `ListFolder` recurses through `listDir` on strings. `DamageIfAsked` does an `lstat` and then a separate `open`, so the two calls can see different files. `WriteImage` and `RemoveImages` are the exceptions: they already go through `OpenStateFolder`, and `WriteImage` opens its file with `openAt` and `kNoFollow`.

The cause is that resolving a path follows a link at every component, every time. Anything that swaps a folder or a session file for a link between two calls sends later operations somewhere else. The worst case is a remove-tree or a truncating create landing outside the machine folder. Checking the path first and then acting on it would leave the same window open, so I won't canonicalise and compare paths.

Instead I'll extend the pattern `WriteImage` already uses. `OpenImages` opens state/optical/<L> through `OpenStateFolder`. `OpenSession` opens a session image relative to that folder, with `kNoFollow`, and adds write access when asked. For the view, a new `RenewView` uses the new `Machine::OpenFolder` to open the view's parent below the machine folder with no links on the way. It then removes the view with `RemoveTreeAt`, recreates it with `mkdirAt`, and returns it opened path-only. `ExtractImage` will take two descriptors. `ExtractDir` will work relative to the folder's descriptor: `mkdirAt`, then `openAt` with `kDirectory|kNoFollow`, with `SetRecordedTime` applied to that same descriptor. `CopyExtents` will create its file with `openAt` and `kNoFollow`. `-EEXIST` from `mkdirAt` has to count as success, because later sessions are laid over earlier ones in the same view. `ListFolder` will take ownership of a descriptor and enter subfolders with `openAt` and `kNoFollow`, so a link is listed as a name and never followed.

Ownership and error paths need care. `ExtractImage` no longer closes the image, so each caller holds it in a `HostFd`. A negative descriptor passed in comes straight back as the error. In `CloseSession`, a failed view turns an Ok outcome into `IoError`. In `WriteImage`, a missing folder descriptor now flows into a negative `fd` and an `IoError` instead of returning early. That way `Finish` still runs and the drive is not left busy, and `unlinkAt` has to be guarded by `folder.fd >= 0`. `DamageIfAsked` takes the session number, opens the image for read and write through the folder, and uses `fstat` on that descriptor, so the size it reads belongs to the file it writes. `RemoveMedium` and `LoadMedium` only need to close the descriptor `ClearFiles` now returns.

The header comments for `ExtractImage` and `RenewView` need updating. `Machine::OpenFolder` has to exist. The other caller of the extractor is the burner `Refresh`, which should renew the view the same way and open its readback through a descriptor-based `OpenMedium`. `CompareDisc` currently uses `fopen` on `SessionImagePath`. It should call a new `ReadSessionImage`, which reads through `OpenSession` and returns `NothingWritten` when there is no such session. `SessionImagePath` stays as it is for outside tools.

Tests should pin down these cases. First, if state/optical/<L> is replaced by a link, a write fails with `IoError` and the drive is usable afterwards. Second, if the letter's view is replaced by a link, clearing leaves the link's target untouched. Third, a link planted in a view subfolder between sessions is not written through when the next session closes. Fourth, if a session image is replaced by a link, sector reads and comparisons fail. Fifth, a listing shows a linked subfolder only as a name. Finally, a normal multisession burn still shows later files over earlier ones, with folder times kept, and the comparison still matches the burnt image byte for byte.